Fetches now pause and retry after transient failures. Tests that run against the in-memory fake server should not spend real time in those pauses, or every test that serves a 5xx or a cut-off answer gets slow. The fake's retries should cost no time.

FakeServer answers from a table of URLs, gives a 404 with a short body for anything missing, records what was opened, and reports IsConnected. The transport interface now has a virtual Pause that the fetch logic probably calls between tries. Without an override, the fake inherits the real wait, so any test that serves a failure the retry logic treats as transient would sleep for real, probably more than once per failed fetch. I'll override Pause as an empty function taking std::chrono::milliseconds, include <chrono>, and add a note to the header comment that pauses take no time.

I could have the fake add up its pauses, as the WinInet tests do with their counting transport. But the fake's job is serving answers and recording URLs, so an empty override is enough here. Pause needs no lock because it touches no state. Existing fake-driven tests should behave the same, only faster, and it is still worth checking which of them exercise retried failures.